The test file for property lists, config refusals, malformed lists and refused plug-ins no longer matches what the project's formatter produces. Several lines run past the column limit. Some hand-aligned initializer tables have column widths that the formatter would lay out differently. The refused-plug-in cases are indented in a style the formatter rewrites. Running the formatter over the tree changes this file, which buries real edits in whitespace noise and makes format checks fail. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it is named.

Today the file compiles and the tests express what they should, but its layout drifts from the formatter's output in several places. The `EXPECT_EQ` that compares the sixteen bytes after the code property with `std::string("EntryPointFunc\0\0", 16)` sits on one overlong line. So do several `RefusedConfig` entries for the minor, build and major version limits, and the `Malformed` cases `LastPropertyCut` and `NoMatchName`. The `keys` vector in `HoldTwelvePropertiesAlignedOnFourBytesToTheEnd` and the pairs returned by `EffectKeys` are aligned by hand into columns. The formatter would size those columns differently, and in `EffectKeys` it would put four pairs per row instead of three. The `RefusedPlugins` instantiation breaks after `::testing::Values(` and indents its cases by a fixed step. The formatter would instead keep the first case on that line and align the rest under it.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing is wrong with behaviour. The wanted state is that running the formatter leaves the file untouched, so later changes show only their real content.

I could hand-tweak just the worst lines, but that would leave the file still disagreeing with the tool, and the next run would churn it again. So I take the formatter's output verbatim for this file, even where I find its choice slightly less readable. One example is `EntryOfAnotherLibrary`: its lambda collapses onto one line, and its `RefusedPlugin{` opening ends up alone on its line. Keeping the tool as the single authority matters more than local taste.

Since this is whitespace only, I need to watch what must not move. String literals stay whole rather than split, so the expected messages in `RefusedConfig` and `Malformed` keep their exact text. The embedded NULs in the `"EntryPointFunc\0\0"` literal and its explicit length of 16 stay as they are. The comments inside the `Values` lists must stay attached to the case they describe. That means the note that the list is read before any code is opened, and the note about a function of another library not being the module's own export. The order of `keys` matters because the test checks properties at increasing offsets against it, so reflowing those rows must keep the sequence exactly. The same holds for the parameter names that the name lambdas turn into test names.

The other sources in the project have the same drift and probably get the same pass at the same time. That covers the colour-wheel tests, the property printer, the list reader's `AllZero`, the `Control` constructor and `DrawControl`, and the list tool's `Number` and argument loop. Some of those reflows touch non-test code, like splitting the `if`/`else` chain in the argument loop onto separate lines. Those should likewise be pure layout with no change in logic. In `printProperties`, pulling the flavour check into a named `bundle` boolean is the one spot that is slightly more than whitespace. It is still equivalent and needs only a read to confirm the chosen key is unchanged.

No new test is needed. What has to hold is that the existing suites build and pass with the same parameterised test names as before, and that a formatter check over the file reports nothing left to change.